When a column is chosen in the add-field dialog and OK is pressed, the column's type is checked against the user's database on the window's own thread. If another session holds a lock on that table, the dialog freezes with no sign of what it is waiting for and no way out. The check should run behind the usual wait window. That window should say which field's type is being checked, and Abandoneaza should end the wait. The field is then refused with the user's-stop reason and nothing is recorded. Dropping a recovery field in the table window has the same problem and needs the same handling.

Today frmFieldAdd::cmdOk_Click calls fgCheckFieldType(IdTable, name) directly for each selected column whose name is well-formed text. That call reaches the user's database. Nothing stops it from blocking when another session holds the table, so it blocks the GUI thread until the driver gives up. frmTable::DelField calls fgDropRecoveryField the same way. We already have readListWaiting in the add-dialog helpers, which runs a list read off the window's thread with a wait window and an abandon button. But its shape is tied to opening a connection string and returning rows. These checks open their own connections inside the fg* functions and return an error message string.

I'll add a small helper next to readListWaiting. It takes a caption and a std::function<QString()>, and it fills a ui::WaitRequest. The work runs inside a db::StopScope bound to a shared db::StopSignal, and the cancel callback calls stop() on that signal. So Abandoneaza interrupts the statement in flight instead of leaving it running unseen, and the work returns the user's-stop message as its result. ui::waitFor handles showing the window and waiting. The result is captured by reference, which is fine because waitFor returns only once the work has ended. I'd rather not reshape readListWaiting to fit, because its "abandon and let it run" contract is different.

Since the work runs on another thread, the lambda must not touch the dialog. I copy IdTable into a local idTable and capture it and the column name by value. The fg* functions should reach the project only through their own reads before they touch the user's database. I still need to check that they keep to that off the main thread. Malformed names keep the existing path and never go to the database. frmTable needs to include the helper's header to use it for the recovery-field drop, with the caption "Se sterge campul de restaurare" plus the field name.

The error path after a non-empty message is unchanged. The existing msgBox prefixes "Campul <name> nu se poate adauga din cauza urmatoarei erori:" and asks whether to go on. So a stopped wait surfaces as an ordinary refusal, and no tField row is written.

The test needs a Postgres server. It creates a table with a numeric column, registers it, selects "suma", and has a second connection take an ACCESS EXCLUSIVE lock inside a transaction. It sets the wait-window delay to 0 so the window appears at once. A 50 ms timer finds the visible top-level widget named frmWait, reads lblWait, and clicks cmdStop. The scripted prompt answers No to the error box. After that the test restores the 400 delay and rolls back the lock. It checks three things: the caption starts with the type-check text for "suma", exactly one message begins with the refusal text followed by "Asteptarea a fost oprita de utilizator.", and tField is empty.